Mode numbers are written out as private integer constants in several game-callback sources. The window procedure file has its own copies for print-message (10), movie (27) and name input (29). Other files repeat 10 and 27, and one also calls 10 through CCommonGeneral. Each copy can drift from the real mode table without anyone noticing, and a reader cannot tell which list is the authority. The goal is for every file to use one shared set of mode numbers. The window code's behaviour for Esc/F9, F4/F5 skip, painting, cursor and display changes must stay exactly as it is now.

Today the window handlers compare GetCurrentMode() against file-local constants. CloseUnless returns early when the mode is kNameInputMode (29) or when its off flag is set. Skip does nothing unless the mode is kPrintMessageMode (10) and the message mode flag is clear. Paint hands off to the movie player when the mode is kMovieMode (27). SetCursor returns early under that mode when a player exists. WM_DISPLAYCHANGE calls the player's DisplayModeChanged only when the current mode is 27, GetMode(27) exists and a player is present. The frame loop, the script command handlers and the misc callback file each keep their own copy of print-message (10), and the frame loop also of movie (27). The shortcut code has its own load, save, backlog, config and system menu. There are also choice (9) and mini-game (40). The cause is plain duplication: no shared header exists for mode numbers.

I'll include the shared modebase header of mode numbers here and in each sibling file, then delete the local constants. This file swaps three names: the name-input value, the print-message value, and the movie value under the table's own name, kPrintMovie. That name matches the mode list, so I follow it rather than keep my local "movie" wording. I won't move these into CCommonGeneral as class members. The shortcut file already reaches for CCommonGeneral::kPrintMessageMode, which shows that spot is half-used, but a dedicated namespace keeps plain numeric ids apart from the mode base class, and files that need only the numbers don't have to pull in that class. I keep kWheelNotch and kAltEnter local because they are not mode numbers. The comments in Paint and SetCursor still speak of "the movie mode", which remains accurate.

The main risk is a value mismatch. Before relying on it, I have to check that the shared header gives kNameInput 29, kPrintMessage 10 and kPrintMovie 27. In the other files, kSelectMessage must be 9, kMiniGame 40, and load, save, backlog, config and system menu must be 5, 6, 7, 12 and 13. If any of these differ, Esc could close the game during name input, or the movie repaint path could stop firing. The quick-button table in the shortcut file has to keep its order: save, load, config, backlog. I should also check whether anything still refers to CCommonGeneral::kPrintMessageMode, and whether that member is still needed.

A test should pin down that the constants equal those literal numbers. On the behaviour side it should confirm four things: Esc does not post WM_CLOSE in mode 29, F4/F5 only set skip state in mode 10 with the message mode flag clear, WM_PAINT routes to RepaintVideo in mode 27 when a player exists, and WM_DISPLAYCHANGE reaches DisplayModeChanged only in that mode.